Three test helpers that launch child processes (the bridge process, the ctl process and the program runner) each carry their own copy of the same environment-building logic. It reads the parent's environment, applies "NAME=value" or bare "NAME" changes, and produces sorted entries. The copies have already drifted in small ways. I want one shared implementation so the behaviour is defined once and stays consistent across every spawned child.

Today each spawner walks `environ`, splits each entry at the first '=' into a map, applies the requested changes, and flattens the map back into "NAME=value" strings. A change without '=' erases the variable, and one with '=' sets it. The program runner's copy calls `find('=')` twice instead of storing the position once. The bridge copy differs in a real way: it does more work between reading and applying changes. It points COM1 through COM4 into the test's folder and drops NOTIFY_SOCKET, and it does this before the caller's changes so a test can still set its own.

That ordering decides the shape of the shared code. A single function taking only the changes would not let the bridge step in. So I split it in two: one part reads the current environment into a map, and one part applies changes to a map and returns the entries. The bridge edits the map between the two calls, while the ctl and program paths just chain them. Each file then drops its `extern char** environ` and includes the new header. A test should pin down that a bare name erases a variable, that a test's NOTIFY_SOCKET or COMn override still wins, that an '=' inside a value survives, and that entries stay sorted by name.